The admin "archive media" screen takes a free-form list of media URLs, and the client sends whatever is pasted. The server only archives a limited number of URLs per request, and each URL has a length limit. Today an oversized paste goes out anyway, and the server refuses it, so the admin gets no clear reason. The field should stop growing past what the server could ever take, and it should keep whole addresses when it cuts. Before sending, the screen should say in plain words when there are too many URLs or one of them is too long. The message should include the limit and show which URL is at fault.

Right now `_submit` reads `m_input->toPlainText()`, runs it through `parseMediaUrls`, and refuses only an empty result. The input itself has no bound. Nothing compares the count of URLs or the length of each one against what the server accepts. Other screens are moving to the shared field machinery in the same way: the prompt dialog and the moment editor now use `setBound` and `fieldText()`, the prompt dialog entry lists too, the friend-note dialog uses `LineField`, and the bot allowlist gets its own refusal text. This screen should follow the same pattern.

I'll bound the input at `ServerBounds::kMediaSelection * (kWrittenTextLimit + 2)`. That is every URL the server archives at once, each at full length, plus room for a break after each. I'll also give the field's text an `EntryList` over "\r\n,", so a cut lands between addresses and does not split one. That bound is only a ceiling on typing and pasting. Many short URLs can still exceed the count, and one long URL can still fit inside the total. So `_submit` also checks both conditions after parsing. It refuses when `urls.size()` exceeds `kMediaSelection`, and the message names the limit and the current count. It refuses when any URL's `size()` exceeds `kWrittenTextLimit`, and the message shows that URL cut with `leftWithin(url, 32)`. Reading through `m_input->text()` keeps the screen on the field's own accessor rather than the raw document.

A test should cover these cases. Exactly `kMediaSelection` URLs are sent, and one more shows the count message. A URL of exactly `kWrittenTextLimit` passes, and one character more is refused with its cut prefix. A paste past the bound keeps only whole addresses. The existing empty-input message must stay unchanged.